When a locomotive picture in PNG form is downloaded for an open cab window, the window does not show it. The picture is only passed to a placeholder that records the call, so the cab's picture area stays empty. The cab window should display the PNG it is sent. Everything else should route as before: PNGs with no cab window attached, and PNGs of other kinds, are still dropped quietly. The dispatch test should check that the cab window's picture area actually holds an image, and should stop expecting the placeholder to be called.

Right now, in AppReceiver::ResponseToDataAvailable, data that starts with the PNG signature is handed to reportToStub under the name "WindowControlLoco.AdjustLokPicture", and only when the kind is kKindLokPicture and the window casts to WindowControlLoco. A comment marks this as a placeholder route. The cab window never receives the picture, and the only trace is a stub entry that the dispatch test records.

I want to call the cab window directly. When the kind is kKindLokPicture and the window is a WindowControlLoco, I convert the bytes with App::gmStringToPicture and pass the result to cab->AdjustLokPicture. The early return after the PNG branch stays, so a PNG of any other kind, or one with no cab window, is still consumed and dropped as it is today. I nest the two conditions so the qobject_cast result is held in a named pointer, instead of casting twice. I assume WindowControlLoco already has an AdjustLokPicture that accepts what gmStringToPicture returns and draws into CanvasLokIcon. I still need to confirm that signature and that it sets the canvas backdrop.

In the dispatch test, the existing "a PNG for a cab window" case feeds the variable png, which may be only a signature followed by filler bytes. Decoding that would give a null image, so nothing visible would reach the cab. For that case I build a real picture: a 40 by 20 RGB32 QImage filled red, saved as PNG into a QByteArray through a QBuffer. That needs the QBuffer include. I keep the plain png bytes for the "a PNG for no cab window" case, because nothing is decoded there.

The expected stub lists change as a result. After the cab case the stub list is now empty. So is the list after the device-description case, which used to carry the AdjustLokPicture entry forward. In the later check with the search window in front, the leading "WindowControlLoco.AdjustLokPicture" entry goes away, which leaves "WindowCS2SuchFenster.RespondToGeraeteVRS" and "WindowCS2SuchFenster.RespondToECoSImage". The JSON viewer counts and the editor documents in each case stay as they are.

For the positive check, after the case loop I assert that cab->CanvasLokIcon->Backdrop() is not null. That proves the decoded image reached the cab's picture area, rather than only proving that some method was called. It depends on CanvasLokIcon and Backdrop being reachable from the test. I need to check that they are public, or that the test already has access to them. The cab window is created in the test and freed when the app object is destroyed, so it outlives the loop and can be inspected afterwards.

Edge cases I can see. A payload that starts with the PNG signature but does not decode would pass a null picture to AdjustLokPicture, so that method probably needs to tolerate a null image. A PNG of the right kind aimed at a window that is not a cab still falls through to the return and does nothing. Other tests that listed the AdjustLokPicture stub may need the same cleanup. Searching the test suite for that stub name should find them.